CanonicalDecimal spells -12.50 as "-125e1", which reads back as -1250, not -12.5. Anything that parses the spelling again, such as comparing with it or turning it into a number, gets the wrong value. The spelling should still be one per number but read back as itself.

Today CanonicalDecimal writes the significant digits with no leading or trailing zeros, then "e" and the power of ten of the first digit. That power belongs to a number with a point after the first digit, but no point is written. So "125e1" means 1250, and feeding the result back through CanonicalDecimal or SameDecimal gives a different number. The simplest fix that keeps one spelling per number is to put a point after the first digit when there is more than one digit: "-1.25e1". A single digit, as in "3e-3", needs no point, and "0" stays as it is. I am not switching to a plain decimal form, because the exponent form is what the rest of the code already splits on.

Callers that take the spelling apart need to change with it. WholeNumberOf slices out the digits between the sign and "e", so it must drop the point before counting digits and converting. In SqliteValueOfDecimalText I will compare ShortestDoubleText(real) with the user's original text instead of the canonical string, so the check does not depend on a second parse of the canonical form. Other users of CanonicalDecimal probably need a look too. Tests should pin "-12.50" to "-1.25e1", "0.003" to "3e-3", and both "0" and "-0.00" to "0". They should check that canonicalizing a canonical string gives it back unchanged, and that WholeNumberOf reads "1.25e3" as 1250.